When the headless tracer's stderr goes to a file or a CI log, progress reporting fills the log with carriage-return-joined fragments every quarter second. Progress there should come as separate whole lines, written less often. Rewriting one line in place should stay for a real terminal.

Separately, if a scheme's log file can't be written, the tracer only prints a warning and still exits successfully, even though that scheme's result is incomplete. A failure to write the log should count as an error, just like a failed image write, so scripts and CI can rely on the exit status.

Today report_progress always writes a leading "\r", pads the line with spaces, flushes, and sets progress_shown_ so that finish_progress_line can close the line later. It does this every kProgressInterval once kProgressDelay has passed. That works on a terminal. In a redirected stream it becomes one endless line of overwritten text. I'll give HeadlessOptions a terminal flag that main fills from isatty on STDERR_FILENO, since std::cerr is the stream we write to. When the flag is off, each report becomes a plain line ending in endl with no "\r". It also uses a longer interval, kProgressLineInterval at five seconds, so CI logs don't flood. progress_shown_ is set only in terminal mode. A finished line needs nothing further, and finish_progress_line would otherwise probably emit a stray newline.

For the log failure I'd rather not touch the log writer. It reports problems through report_warning, and its messages begin with the log's path. So I remember the path that log_path_for returns in a new log_path_ member. In report_warning, a message that starts with that path followed immediately by ": " goes to report_error instead, which bumps errors_. Requiring the ": " keeps a warning about some other file whose name merely begins with the log path from matching. The empty check covers warnings that arrive before any scheme has been opened. log_path_ follows the current scheme, because log_path_for sets it for each one. The comment on error_count in the header needs updating to mention the log.

Tests should check several things. With terminal off, progress lines contain no "\r" and each ends in a newline. A warning prefixed by the log path and ": " raises error_count. A warning that is unrelated, or that only shares the prefix without ": ", stays a warning. Terminal mode should keep its current output.